Two places each count this process's open file descriptors in their own way. WavInputCheck uses a readdir loop over /proc/self/fd that returns -1 when /proc is missing, and the test helpers use juce::File. They should share one definition so that descriptor-leak checks all count the same way.

Right now WavInputCheck has its own openFileCount in an anonymous namespace. It opens /proc/self/fd with opendir and counts every readdir entry. That includes "." and "..", and also the descriptor the listing itself holds, which its comment says counts the same every time. It returns -1 when /proc is absent. The test helper header has a second inline openFileCount that counts child files of /proc/self/fd through juce::File. The two can give different absolute numbers, and the JUCE one has no -1 signal. I will move one definition into a shared OpenFileCount.h, include it from both places, and delete both local copies.

The dirent-based version is the one to keep. It does not need juce_core in the production code, and it states what happens when /proc is missing. Callers that compare counts before and after a read should keep working, because only differences matter and the listing's own descriptor cancels out. I still need to check whether any test caller compares against an absolute number or relies on the JUCE count. A test should check that the count is stable across repeated calls, that it rises by one after opening a file and drops back after closing it, and that a missing /proc gives -1 rather than a misleading zero.